When adding an approval for a line in the scoring request screen, the approval entry only receives a free-text description of what was requested. It cannot tell which preparation the line refers to. The entry should know the selected line's preparation so approvals are tied to it.

The proc definition P_scoring_detail_tampildata calls scoring_detail_tampildata and requests only transd_uuid, sed_nama, sed_qty and satuan_nama. The detail grid therefore never holds the preparation's identifier. When cScoring_btTambahPersetujuanClick builds the approval, all it has is a display string put together from name, quantity and unit. The LPLPO detail card needs to pass the same preparation pair to entry->prepare, and its rows presumably already carry sed_uuid. So the request screen has to expose it as well. I will add sed_uuid to the proc's field list. That is the smallest change, and it is probably safe if the stored procedure already returns that column, though I should check that it does. I won't look the name up again to get a uuid.

In the card, sed_uuid becomes a key column in the detail grid, so it stays hidden but can still be read through selectedField. prepare then takes the preparation uuid and name as a pair. A test should check that the detail result carries a non-empty sed_uuid for each line. It should also check that the approval entry receives the uuid of the row that was selected.